A pellet with a target share of 0 should be usable as a blank, meaning binder alone. Today the thickness calculation gives NaN for the binder weight and the total weight of such a pellet. The simulation also has no binder amount to work with. The blank should give a binder weight from the binder's own density and thickness, plus a binder moles-per-area figure the spectrum code can use.

Right now pelletFromThickness scales the binder through the target. bndPerTgt is infinite at share 0, while tgtMolPerArea and tgtWeight are 0. So bndWeight becomes infinity times zero, which is NaN, and totalWeight turns NaN along with it. The existing test even records this NaN as expected. pelletFromWeights fills in only the target's moles per area, so callers have no binder amount of their own either.

My fix is to record bndMolPerArea on both results. In the thickness path, when molRatio is exactly 0 and mwB is positive, I treat the pellet as a blank. That means zero target moles and weight, binder moles per area equal to bndDens / mwB × thickness, and binder weight equal to mwB times that times the area, which comes to density × volume. I do the blank check after the general formulas rather than rewriting them, so the non-blank path is untouched. I keep bndPerTgt infinite, because that is how the header's isBlankPellet recognises a blank, and the spectrum code then reads bndMolPerArea in place of the product. A test should pin bndWeight ≈ bndDens·volume, bndMolPerArea, totalWeight == bndWeight, and isBlankPellet being true.